When the category popup is refilled, it keeps the row position that was selected, not the category. If another installation or a synchronisation has added or removed a category that sorts above the chosen one, the popup silently moves to a different category. The category filter then no longer means what the user picked. The chosen category should stay selected wherever it now sorts. If it is gone, the popup should fall back sensibly.

ErstellePopKategorien currently remembers only the index `zeile`. It reads the rows for the level and mother, clears the popup, adds the empty row and then one row per category with the Nummer as tag. Afterwards it restores the old index if it is still in range, and otherwise uses 0. Restoring by index is why a category sorted in above the chosen one shifts the selection onto a neighbour. A category deleted above it shifts the selection the other way. The fix is to take the selected tag before the refill, but only when a real row (index above 0) is chosen, since row 0 is the empty one. While adding rows I note the position where a Nummer equals that tag. Matching on the tag rather than the display text is right because names can repeat or be renamed. I do not search the popup afterwards, because matching during the loop costs nothing extra.

If the tag is no longer among the rows, either because the category went or because the level above changed, I keep the old behaviour: the old index if it is still in range, else the empty row. A test should seed two level-1 categories and select the second. It should then check four refills. A new category sorted above it and a deleted one above it should both keep the tag. Deleting the chosen one itself, where the old index now lies past the rows, should give index 0 and an empty tag. With nothing changed, the tag should also stay.